The report print-preview window is not ready when the application starts. The other hidden forms, such as About and the password dialog, are built during startup, but report preview is not. It should be prepared alongside them so that printing and previewing reports work from the first time a command asks for them.

In `run`, once login succeeds, the hidden secondary forms are constructed and parented to `Form1`. `TAbout_Form` and `Tsetpasswd_form` are there, but nothing sets up the report preview that the exchange module needs. A command that previews a report would then find no form ready. I call `exchange::previewForm()` from the new include `exchange/reportprint.h` rather than writing `new ... (Form1)` here as the other forms do. That keeps the preview form's type and ownership inside the exchange module. It probably also creates the form lazily and hands it back, so later calls get the same instance. I still need to check that it parents to the main window or is freed at shutdown, and that calling it twice does not create two windows.

I place the call right after the About form, before the geometry is set, so it matches the "hidden until their commands show them" comment. It must not show the window itself. A test should check that after startup the preview form exists, is hidden, and is the same object the print commands use.